Pointing the program at something that is not an ordinary file (a device like /dev/zero, a named pipe, a folder) makes it hang. Either the open blocks on the pipe, or the read never ends. This affects whole-file reads, job files, reference/CGATS files and tolerance XML. Such paths should be refused promptly, with a clear reason where the caller reports one ("not a regular file", too large, or the system's error).

Today ReadWholeFile only checks for a null path and then calls std::fopen followed by a chunked read. The job loader checks S_ISREG only after fopen has already succeeded. A FIFO with no writer blocks inside fopen, and /dev/zero opens fine but never reaches EOF. Checking after opening is therefore too late. I want one shared opener in this file that the other readers can call. It stats the path first and rejects anything that is not regular. It then opens the file with O_NONBLOCK, in case the name was swapped for a pipe in between, and with O_CLOEXEC. It runs fstat on the descriptor to confirm the type, and compares st_size against maxBytes. Only then does it fdopen with "rb".

Every failure path has to close the fd, including a failed fdopen, where I capture errno before calling close. The optional reason string lets the reference-file loader show "name: why", while other callers pass nothing. The size limit is checked up front, but the read loop should probably keep its own limit in case the file grows. Callers that switch over include the job loader, the CGATS header loader and the tolerance ReadFile. Tests should cover a FIFO without a writer, /dev/zero, a directory, an empty or null path, an oversize file, and one exactly at maxBytes. Each should return promptly with the expected reason.